When an MP3 recording is cut short, splitting a phrase that runs past the end of the file currently pads the missing end with silence. The user is then offered a split point on audio that is not really there. The split should instead stop and tell the user which file is cut and which phrase in which section is affected, the way the book's build reports it.

In OnPhraseSplit, an MP3 project copies the phrase into a temporary WAV through DecodeMp3PhraseToWave. Today that decoder fills any shortfall past the stream's end with silence and returns 0. That means a truncated recording yields a WAV whose tail is fake silence, and the split dialog proceeds as if it were the phrase's own audio. The decoder is getting a distinct result, kMp3DecodeCut, for a part that ends more than one frame past the stream. It shows no message with that result because only the caller knows the phrase. So here, when copied is nonzero, I still delete the temp file and return, but first I show CutRecordingMessage(phrase) if the project is MP3 and the result is kMp3DecodeCut.

I check m_nAudioKind != 1 because the WAV path through CopyWaveRange has its own return codes. Its result must not be mistaken for the MP3 value 10. I need to include Mp3Decode.h for the constant. The other failure codes already produce their own message, so they need nothing more. A test should check that splitting a phrase past a cut shows the section/phrase message once and leaves no PhraseTemp.wav. It should also check that a phrase ending within a frame of the end still splits normally.